The media loader always makes a thumbnail for every item: a frame grab for each video and a preview for each audio file. Callers that never show pictures, such as the command-line batch converter, pay for this work on every file. They need a way to skip thumbnails while still getting the rest of each item's media details loaded.

Right now `KTMediaLoader::loadOne` calls `setImgThumbnail` unconditionally. Audio items get a QuickLook preview and video items get `grabThumbnail`. For a headless batch run this is wasted work, because nothing displays the pictures. I plan to add a per-loader switch that is on by default, so existing GUI callers keep their behaviour. It will be an atomic bool, because the loader does its work off the calling thread. A global setting would be the wrong tool: whether pictures are shown is decided by the caller, not by the user. Only the thumbnail calls are guarded. Profile selection and probing still run, so `strFmtName` stays filled.

The batch converter turns the switch off right after it creates its loader. The test should run a loader with thumbnails off over one video and one audio item. For both, it should check that `imgThumbnail` is null and that `strFmtName` is not empty, so the media details still arrive.